The channel round-trip check still uses the old channel record, with a -1.0 sentinel for a missing TX frequency and text tones that may be empty. Channel decoding and encoding now use a typed channel model, so the check should use it too and keep testing that decode/encode preserves the bytes.

Right now `channel()` decodes a record into a `ChannelData` and encodes it back. It requires RX bytes 0–3 to match and the low five bits of byte 12 to equal the re-encoded byte 12. It compares TX bytes 4–7 only when `c.tx != -1.0`, and each tone's bytes only when its string is not empty. Finally it decodes the new record again and expects it to equal the first decode. `TBWriteRead::DecodeChannel` and `EncodeChannel` now take the new `Channel` type, so this code no longer fits. I'm not adding a conversion layer back to the old struct, because that would test the adapter and not the codec.

I'll switch both locals to `Channel`. An absent TX is now probably an optional value, so I test it for presence instead of comparing with a magic number. Each tone has a none state, so I check `isNone()` instead of an empty string, using the new field names `decode` and `encode`. The skip rules stay the same: a missing TX or a none tone leaves those bytes unchecked, because an encoder can write filler there. The last check needs `Channel` to have a value `operator==`, which I still need to confirm. The tests should make sure a channel without TX and a channel with no tones both still round-trip.